This dialog has its own copy of the rule for swapping a built-in caption for the skin's resource text. Other skinned dialogs probably need the same rule. One shared lookup is wanted so every dialog picks captions the same way and a future fix lands once.

Today `LookUpCaption` does the work itself. It returns the built-in fallback when `skinData` is null, when the key is an empty string, or when `ResourceStrData()` is missing. Otherwise it calls `LookupString(key)` and uses the result unless that result is empty. This logic is not specific to this dialog, and copies of it in other dialogs would probably drift apart. So I am moving the rule into the shared skin dialog text header and making `LookUpCaption` a thin forwarder to `SkinResourceText`. I keep the local wrapper rather than rewriting every call site, which keeps the edit small and leaves callers in this file untouched.

The shared helper has to keep each of these early exits exactly, including treating an empty lookup result as "use the fallback". Otherwise a skin with a partial string table would show blank captions. Other dialogs with similar private lookups still need a look so they can switch over too. A test should cover five cases: a null skin, an empty key, a skin without resource strings, a key the table lacks or maps to empty, and a key with real text that replaces the fallback.